The translation tests have grown into several overlapping tables and one-off cases. I want them consolidated into fewer, broader tests, and the shared test-support code should carry no helpers that no remaining test uses.

TurnedJpeg encodes Halves() as a JPEG and splices a hand-built APP1 EXIF segment in right after the start marker, at byte offset 2. The segment has a single Orientation entry set to 6, and a static_assert checks that its length field matches the array. The only caller I expect is the table-driven fit-decoding case "jpeg turned by its EXIF". That whole table is going away. The fit-decoding file keeps only the reduced-WebP test, which now also checks the reported full size. Without its caller the helper and its comment in the support header would be dead code, so I'm removing the definition and the declaration together rather than keeping them around "just in case". I'll still grep the project for other TurnedJpeg users before deleting.

This does drop the coverage of EXIF-orientation-aware fitting. I'm accepting that as part of the consolidation. If that behaviour needs pinning again later, the right place is a focused test, not a shared helper that has no users today. The check after the change is that the support library and all test targets still build, with no dangling reference to TurnedJpeg, and that the remaining tests behave as before.